Searching a block for an integer is already quick, but searching for a word is not: every cell goes through the general per-cell comparison, so finding a word in a large block is much slower than finding an integer. I want word searches under the default comparison to be just as fast, covering forward, backward and last searches. Results must stay the same: a word still matches cells of the other word types that spell it in any case, issue! keeps its current behaviour, and strict or other comparisons, match mode and interrupts keep working as they do now.

Today `search` has one shortcut. When the value is an integer and `s.match` is off, it calls `find_integer`, which walks the cells in stretches of 4096. Before each stretch it polls for an interrupt and reads the buffer head again. Within a stretch it only compares the type tag and `w2`. Every other value goes through the `candidate` lambda, which, unless the search is by typeset, calls `matches(value, cells[i], op)` once per cell. Words are among the most common things people look for in blocks, so that per-cell call is where the time goes.

I don't want a second hand-written loop next to `find_integer`, because the polling and buffer re-reading logic would then be copied. Instead I'll turn the loop into a template, `find_cell`, that takes a predicate and keeps the stretch-and-poll structure exactly as it is. On top of it sits `find_plain`. It picks the predicate from the value and returns `std::optional<int64_t>`. When the value has no simple comparison it returns nullopt, and `search` then falls through to the existing `candidate` loop. That way nothing that isn't provably simple changes behaviour.

For words, the simple case is narrow. The value must be an any-word type other than issue!, checked with `word::any_word`, and `op` must be 12, the default comparison. Under that comparison a cell matches when its type is one of the word types from `TYPE_WORD` up to but not including `TYPE_ISSUE`, and either its symbol equals the value's symbol or `symbol::resolve` of both gives the same case-folded form. I resolve the value's symbol once, outside the loop, and test the cheap exact-symbol equality first. The range test depends on the word types sitting contiguously just below issue!, and that needs a look at the type enumeration. Issue! is kept out because it probably compares differently from the other words. Strict or case-sensitive ops also stay on the general path, since case folding would be wrong for them.

The shortcut condition becomes `!s.match && k == 0`. Previously the integer path ignored `k`. I'm not sure what `k` covers in every case, but the `start` arithmetic offsets by `k`, so it is probably the length of a multi-cell value. A fast path that compares a single cell only makes sense when `k` is zero. That is probably always true for integers anyway, but this is worth confirming.

The control flow changes a little. The backward path previously returned unconditionally after the integer search. Now it returns only when `find_plain` gives a value, and otherwise continues into the loop. Forward, the old code returned even when `end < head`. Now the shortcut is skipped in that case, and the general loop runs zero times and returns the same `f`. The counts passed in stay as they were: `start / f.step + 1` backward with a negated step, and `(end - head) / f.step + 1` forward. A "not found" result from the fast path is -1, which is a real answer. It is wrapped in the optional and returned; it does not trigger the fallback.

Tests should pin several things down. Finding `foo` in a block holding `FOO:`, `'Foo` and `:foo` finds the first of them, and does so from both directions and with last. A lit-word value matches a plain word cell. An issue! value and strict comparison give the same results they gave before. Integers are still found, and not found among decimals. A long block spanning several 4096-cell stretches returns the correct index, and an interrupt during a long word search is still honoured.